When the training plan and its footer are printed, a long typed line runs past the paper's right edge and gets cut off, because the memos don't wrap on screen either. Long lines should break at word boundaries so they stay inside the printable area, with no text lost or reordered.

Right now Memo4 and Memo6 are set to NoWrap so that one screen line equals one printed line. SpeedButton27Click writes each line from LinieMemo at L with PiszTekst. Nothing measures width, so a long line passes the printable area. Letting the memos wrap on screen and printing their visual lines would be wrong, because the screen font is not the printer's. Re-breaking those lines would leave a stray word alone on a printed line. So I break each typed line myself, using the printer's font metrics.

I'll declare a routine beside PiszTekst. It takes the grid x and the text, and returns lines that end inside the area. The break goes after the blanks that follow a word. A word wider than the room is split by characters, and surrogate pairs are never split. Blanks stay at the end of the line they follow, so joining the lines gives back the text. A margin with no room left, or a line where only trailing blanks pass the edge, stays one line. The header needs QStringList. Tests should check:
- the joined result equals the input;
- each line's visible width fits;
- the next word would not have fitted;
- surrogate pairs stay whole;
- the single-line cases above.